The helper that caches a vect's bounding box from its segment end points is copied into the AI import path builder and into at least two other places. The copies already differ in form. One shared definition is wanted so every reader fills the box the same way, and a fix then reaches all of them.

In the AI path builder, an anonymous-namespace cacheBox walks the ring of v.segs. For each seg it takes segStart and segEnd and folds them into xMin, yMin, xMax and yMax, with the first point seeding all four. The colour-group code has an identical copy. The code that moves a drawing to the origin has a third copy that uses if-chains instead of ternaries. They compute the same box, but each is a private duplicate, so a fix to one would not reach the others.

I'll move one version into the geometry module and declare it in model/geometry.h as cacheSegBox, because that module already holds reverseChain and the other vect geometry rules. It should live in the lintrel namespace rather than in each file's anonymous namespace. In the path builder I include that header, delete the local helper and call cacheSegBox in fileCurrent. The other two callers change the same way. One edge case needs checking: a vect with no segs leaves the box untouched, as it does today. A test should check that the box comes out the same as before for a single-seg vect and for a multi-seg vect, including negative coordinates.